The single-instance guard decides who runs first from a lock file that records a process number. A lock left behind by a crashed copy can be misread and hold back the next start. A link placed where the lock file belongs is followed. The lock should belong only to the running copy that holds it, and a planted link should never be followed.

Today VKRunOnce builds a QLockFile on the path and sets the stale time to 0. It takes the result of tryLock(0) as m_first and unlocks in the destructor. Whether an old file counts as stale depends on the process number written inside it, so a leftover file naming some process can be taken the wrong way. Opening that path also follows a link to wherever it points. I would rather rely on the system's own lock on an open descriptor. I open the path with O_CREAT and O_NOFOLLOW (plus O_CLOEXEC) and take flock with LOCK_EX|LOCK_NB. The lock goes away when the descriptor closes, however the copy ends, and the file's contents no longer matter. If flock fails, the copy is second, so I close the descriptor right away. If open itself fails, as it does on a link, the copy runs as first instead of being blocked by a guard it cannot get.

The class now owns a raw descriptor, m_fd, so I delete copying. The QLockFile forward declaration and include go. The test writes a stale "4242\nampora\n" file and checks three things: the first guard wins over it, a second guard in the same process loses, and a fresh guard wins once both are gone. This holds because flock is per open file description. Finally it plants a link and checks that the guard still reports first and that the link's target is never created.